When a clip's file on a slow disk is not read in time, playback quietly falls silent for part of that clip, and nobody is told. Today only files that cannot be opened or read at all reach the app, through the failure handler. We want a file whose frames come late to keep playing, silent until its frames arrive and then on its real frames. The app should also be told once per file, with how many frames went silent. Without that, users hear gaps and get no explanation.

Right now the player node's header describes two outcomes for a scheduled file. Either the reader thread opens it within the look-ahead and keeps it read ahead, or it fails to open or read, plays as silence and is reported on the main queue to the failure handler. There is no third outcome where the file is readable but slow. The header also says the file is closed "once played or dropped". In the feed's new design the file is held only while it is being read, closed once every frame is in the ring, and possibly closed and reopened under a descriptor budget. So I reword that to "once read or dropped".

I add a callback type next to AVAudioPlayerNodeFailureHandler, taking the URL and the missed frame count as int64_t, and a setter beside setFailureHandler. It is a separate handler and not a new NSError sent through the failure path, because a late file is not a failure: it resumes on its own frames. The app also treats the two differently. It shows a failure once a play, while late clips are logged once per file with a running count and named in the window only for the first. The count is the silence so far, taken when lateness is first noticed, not a final total, and the doc comment says so. The handler fires once per scheduled file, on the main queue, like the failure handler.

The wrapper player, the feed's LateHandler and the app's clipLate change along with this. A test should slow a file through the feed's I/O hook and check three things: the render plays silence and then the file's frames, the late handler runs exactly once for that file with a positive count, and the failure handler is not called.